Some impossible run options are only caught late or not at all. A save-state-at time earlier than the time of the state a run starts from names a file that would never be written. So does a save time past the end of the run. A negative moment of inertia is also accepted. Each of these should be refused before the run starts, with a message that names the option and the values. The inertia refusal should hold even with --summary.

The table-driven test in StateFileOptions.RefusesWhatCannotGoWithThem holds each expected message as a const char*. That is fine for fixed fragments like "only once". One of the new refusals, though, should quote the scratch file path, which is only known at run time through dir.Path. So I turn the field into std::string so a case can build its message by concatenation. The existing literal cases still work unchanged. There is already a check that --drive-again-at is not before the state's time. I want --save-state-at to get the same treatment. With a start file whose state is at 0.5 s, asking to save at 0.05 s should say that the time is before the state's time and that the named file "would never be written". I pin that whole message, path included, so the wording and the units stay fixed.

The other end needs the same care. A save time past --time should say "the run ends at 1 s, before" the requested time. I pick 1e400, which is beyond double range, to make sure a huge value is reported as 1e+400 s rather than overflowing or slipping through. For inertia, a negative value must be refused with its value and "kg m^2" in the message. I also check it with --summary, since that mode probably skips part of the setup where a late check would otherwise sit.